When I'm writing an observer log entry and tap Finder to pick the object, then come back, everything I had typed is gone. The location, filter, scope, comments and popup choices reset, and the chosen target isn't put into the entry. The same loss happens when the screen changes mid-entry. An entry in progress should come back as it stood, and a new entry should take the target picked in the finder.

Today DrawObserverLogForm always takes the device clock and runs LayoutObserverLogForm. That is a fresh first layout, so whenever the form closes and is drawn again for an entry still in New or Edit mode, the typed fields and popup rows are rebuilt from the record and defaults, and the user's work is lost. The Finder button closes the form, so its path always does this. RetakeObserverLogSkyAndPlace doesn't help: it only redraws sky and place for a changed date.

My plan is to hold the entry's state in the header's ObserverLogState as a small struct: the mode it was kept in, whether it left for the finder, the text of the kept fields in form order, and the popup rows. Before the form closes for the finder, it captures those. On the next draw, if a kept entry matches the current mode, it restores the entry and skips TakeDeviceClock, so the working date stays put. Keying on mode means a stale capture from an edit never leaks into a new entry. The kept entry is cleared when it is consumed, at EndEntry, in OpenObserverLogNewEntry and in ResetObserverLog. I also add TakeObserverLogFinderTarget. It copies the finder's target into a new entry only, the way BuildNewObserverLogRecord does, and returns false with no target or in edit mode. Edits keep their stored object. Tests should check four things: a new entry comes back from the finder with its fields intact and the target's name; an edit comes back unchanged; a stored eyepiece row past the current rows falls back to "None"; and nothing kept survives Cancel or Save.